The lambda that the bitmap copy routine hands to the clip iterator names its rectangle parameter `piece`, in lower case. The rest of the codebase is moving to a convention where function and lambda parameters start with a capital letter, as in `Src`, `SrcRect` and `Mask`. The same rename is happening in the iterator and scratch helpers. The copy routine should follow that convention so the code reads consistently and reviews stay clean. Its behaviour must not change at all: the same reads, blends and writes per piece, and the same result.

Inside `TBitmapCopy::Copy`, the routine walks `DstRect` piece by piece through `TTesselParallel::ForEachClipST`, using a lambda whose parameter is `piece`. For each piece it works out the width and fills the destination buffer with the empty value. It clears the source and mask buffers, then reads the offset source and mask rectangles through their tile managers. When the mask is 8- or 16-bit it blends pixel by pixel, and it then writes the destination rectangle back. The only thing out of step is naming. Parameters elsewhere in this function are capitalised, and the sibling code in `TBitmapIterator::Process`, `TScratch` and the mask helpers is being moved to capitalised parameters too. So this lambda's `piece` should become `Piece`.

I'm keeping the edit to a pure rename. It covers every use of `piece` inside the lambda body: `Width()` and `Height()`, the `Left`/`Top`/`Right`/`Bottom` arithmetic with `srcDX`, `srcDY`, `maskDX` and `maskDY`, and the `WriteTileData` call. Locals such as `w`, `count`, `s`, `d`, `sb`, `db`, `m8` and `m16` stay lower case, because the convention only applies to parameters. I'm leaving the comment saying the pieces run one after another because the three buffers are shared, and the choice of the single-threaded `ForEachClipST`, exactly as they are. Switching to the parallel `ForEachClip` used in `TBitmapIterator` would be a real change in behaviour. It is also wrong here, since `srcBuffer`, `maskBuffer` and `dstBuffer` are captured by reference and reused for every piece.

The thing to watch is a partial rename. If one `piece` is left behind it won't compile, because nothing else in scope has that name. There is still a risk of mixing up `Piece` and `piece` near the `- 1` edge arithmetic in the `ReadTileData` calls, so I'll check that each call passes `Right - 1` and `Bottom - 1` with the same offset pairing as before. The name `Piece` doesn't seem to clash with anything captured by `[&]`, but a quick search of the enclosing scope is still worth doing.

Since nothing changes at runtime, the existing copy tests should pass unchanged and no new test is strictly needed. If coverage is thin, a useful test would copy with a Gray8 and a Gray16 mask across more than one clip piece. It would use non-zero source and mask offsets, then compare the destination pixels against a reference computed directly. That pins down the offset arithmetic, which is exactly what the rename touches.